Files in the duplicate search are read in a planned order: the disk's layout order, or the caller's own order when the data is already in the system cache. Nothing checks today that the exact pairing's groups, rows and messages are the same whatever order the reads come in. We want that guarantee under test so that changing the plan cannot quietly change the results.

The exact pairing reads its files through the read plan. The plan orders items by where their data lies on the device, and now keeps the caller's order when a sample finds the files in the system's cache. So the same tree can be read in different orders from run to run and machine to machine. If anything in DupPairing or CachedHashes builds its groups or messages in completion order instead of item order, the output changes with the order. The existing agreement tests run only one order and would not catch that.

I want a test that forces the order. A read-order hook in common/ReadPlan.h takes the order vector and may reorder it. The test reverses it for even seeds and shuffles it with a seeded mt19937 for odd ones. It fills both small and large size classes, so both pairing paths run, and then calls ExpectAgreement against the pairwise pairing. The hook must be cleared after each seed so that other tests are not affected. If an assertion throws before that reset, the hook would stay set, so a scoped reset might be better.